Long lines are now held cut short in the editor, with a mark standing in for the rest of each one. Check marks still use script offsets and columns, so they can land in the wrong place in the editor's text. Each fault should show where its text is actually shown, and faults that fall in a hidden rest should show no mark.

Today CheckMarks::markSome skips a finding when its column is at or past kLineReach. Otherwise it places the mark at the finding's script offset, clamped to the document length. That was correct while the editor held the whole line, with the unread rest hidden by style. Now the editor text is shorter than the script whenever a line is cut, so every offset after a cut line points too far on. A fault on a later line would then be marked in the wrong spot.

ScriptEditor now provides shownPosition, which maps a script offset into the editor text and sets inRest when the offset falls in a cut rest. I use that mapping and drop the column test. It handles both problems together and makes the Lexer include unnecessary. The existing handling stays as it is: zero width still shows one character, and start and stop are clamped to the length. A test should put a fault on a line after a long cut line and check that it is marked at the shifted position. It should also check that a fault inside a rest gets no mark.